The default colour scheme for a new profile shows cyan received text on a colour-cube background (196), and the result is hard to read. New profiles should instead default to dark teal received text (#00497F) on a light blue background (#BFDBFF). Choosing "default colour" in the personal preferences dialog should restore that same scheme, so the two defaults can never disagree.

Today the `Profile` struct gives `receivedTextColor = 6` and `backgroundColor = 196`. `defaultPreviewColours` separately returns the literal tuple {0, 6, 3, 196, 0} for `kDefaultColour`, and `PersonalPreferencesValues` repeats 3, 18, 0 and 196 as its own initialisers. So the defaults live in three places. Changing only the profile would leave the "default colour" button and the dialog's initial values on the old scheme. I could update every literal to 138 and 246. Instead I'll have `defaultPreviewColours` build a default `Profile` and read its fields, and have the dialog members initialise from `Profile{}`. That way there is one source of truth. The black-and-white branch keeps its own literals, because those are not profile defaults. The header comment on `defaultPreviewColours` should describe the scheme rather than list indices.

The tests have to follow. `ProfileTest` checks the documented defaults, now 138 and 246. In the preference dialog tests, DefaultColorThenOk should show that applying the default colour writes 138 and 246 into the profile. The other colours stay as the unchanged assertions already pin them: sent 0, current 3, bottom 0. The cancel test should expect the preview background and received label colour to come back as 246 and 138.